The asset test suites have drifted apart. Texture, mesh and material tests use snake_case names, while the pixel-font and scene tests use CamelCase, which is the form GoogleTest recommends because it warns against underscores in test names. Each suite also turns a thrown error string into something it can compare in its own way: some call a helper that lives in the asset fixture, others write try/catch blocks by hand. I want every suite to name its tests the same way and to check error messages through one shared helper, so new tests have a single pattern to follow.

The texture-loading tests check failure text by calling `thrownText` with a lambda that does `textures.get(...)`, and they compare the result to the expected message, such as "Failed to load nowhere.png\nfile not found: nowhere.png". The mesh and material suites do the same through their `failureOf` helpers. The scene suite writes the try/catch out by hand, and so does the pixel-font test, each catching `const std::string&`. `thrownText` probably comes from the asset fixture, so only tests built on that fixture can use it. The scene and font tests, which do not use it, each wrote their own version.

I am adding a small `support/error_of.h` header with a `testing::errorOf` function. It runs the callable, catches a thrown `std::string` and returns it. If nothing is thrown, it returns an empty string. Any test can include it without pulling in the asset fixture. I considered moving `thrownText` into a wider fixture instead, but the scene and font tests have no reason to depend on asset setup, so a standalone header is the cleaner fit. In the texture file I include the header and replace every `thrownText` call with `errorOf`. The error strings being compared stay exactly as they are. The texture file calls it unqualified while the font and scene tests write `testing::errorOf`, so I still need to check that name lookup reaches it here, probably through the namespace the fixture lives in.

The empty-string result when nothing is thrown matters. In `AnImageThatCannotBeUsedSaysWhy`, the `failure` lambda is expected to return "" for a JPEG that loads cleanly, so `errorOf` must return "" rather than fail. The scene suite's `loadError` already returned "" on success, so it keeps that behaviour. `MissingFileIsReportedByName` used to call `FAIL()` when nothing was thrown. With `errorOf`, that case shows up as an empty string that does not match the expected message, so the test still fails, just through the comparison.

Renaming the tests is mechanical, but it has to be exact. Each snake_case name becomes CamelCase with its words unchanged: `a_missing_image_names_itself_twice` becomes `AMissingImageNamesItselfTwice`, `without_a_device_the_load_fails_instead_of_crashing` becomes `WithoutADeviceTheLoadFailsInsteadOfCrashing`, and so on. Names keep their meaning and the test bodies stay the same. Anything that filters tests by name, such as a script or CI `--gtest_filter` pattern, needs a look in case it matches the old names.

The same pass covers the mesh and material suites: the header include, their `failureOf` helpers and the direct calls switch to `errorOf`, and their tests get CamelCase names. The pixel-font and scene suites lose their hand-written try/catch blocks. Once nothing calls `thrownText` any more, it can probably be removed from the fixture, but I will check for other callers first.

No production code changes, so the tests should pass with the same expectations as before. What they pin down stays the same: the exact two-line failure text, that a failed texture load is retried on the next request, and that a load with no device fails cleanly. Beyond running the suites, the thing to confirm is that `errorOf` catches the same `std::string` exceptions `thrownText` did. If it missed them, the exception would escape and GoogleTest would report it as uncaught.